The archive class is full of near-copies: single-item, mask-based and tagged-item versions of delete, freshen, replace and extract each repeat the same lookup, loop, save and error-reporting code. Freshen and replace differ only in whether they first check the disk file for changes. Every bug fix or behaviour tweak has to be made in several places, and the copies can drift apart. Please consolidate this so each behaviour lives in one place. What callers see must stay exactly the same: the same confirmations, failure events, progress reports, auto-save timing and stored names.

Right now `Delete`, `Freshen` and `Replace` each run `CheckValid`, then `FindItem`, then call their index variant only when the index is non-negative. `DeleteFilesEx`, `DeleteTaggedItems`, `FreshenFilesEx` and `FreshenTaggedItems` each repeat the same descending loop: `SavePending`, walk from `GetItemCount() - 1` down, skip any index that is now past the end, and act on items that match. `ExtractFilesEx` and `ExtractTaggedItems` repeat an ascending loop that reports progress through `DoArchiveProgress`, throws `EAzUserAbort` on abort, and finishes with 100. The "set dirty, auto-save" pair appears in `Add`, `DeleteAt`, `FreshenAt`, `ReplaceAt` and `Move`. The four-line exception conversion into `DoProcessItemFailure` appears in `ExtractAt`, `ExtractToStream` and `FreshenAt`.

These copies differ along only two axes: which items are selected, and which per-index action runs. So I'll write one descending walker. It takes a selector and a pointer to a member action that accepts an `int32_t` index. `DeleteAt` and `FreshenAt` both fit that shape. The selector has to be a `std::function`, because the mask version captures `fileMask` and `exclusionMask`. The tagged test can be a static predicate. A member-function pointer suits the action, since the actions are already members that take an index. A template would work too, but it would have to live in the header, and the private helper declarations are simpler. Extraction gets its own ascending walker with the progress reporting built in, because its direction and abort handling differ from the others.

`FreshenAt` and `ReplaceAt` are the same body except for three things. Freshen first calls `FreshenRequired` and returns if that is false or throws. Freshen confirms with `ptFreshen` and sets `aaFreshen`, where replace uses `ptReplace` and `aaReplace`. I'll merge them into one routine with an "only when changed" flag, and the two public `*At` methods become one-line calls. The order has to stay exact: `ActiveItemAt`, `SaveIfNeeded`, the lock, `GetFreshenTarget`, then the check, confirmation and action. If `FreshenRequired` throws, it must still be reported as `ptFreshen`, and `required` must stay false so the item is skipped. Replace must never call `FreshenRequired`.

The descending order and the `i >= GetItemCount()` guard must survive intact. With auto-save on, each `DeleteAt` saves, the save drops deleted items, and the remaining indices shift. Walking downward is what keeps the not-yet-visited indices valid, and I'll put a comment on the walker saying so. For extraction, the bound `i < count && i < GetItemCount()` stays as it is. `ExtractFilesEx` keeps its `SetBaseDirectory`, `CheckValid` and empty-archive early return before delegating. `ExtractTaggedItems` keeps only `CheckValid`, as before, so neither entry point gains or loses a step.

`FixName` does two separate things: it makes the short name in DOS mode, and it strips any leading backslash and trims the drive, path and dots according to `FStoreOptions`. I'll split these into two protected steps and have `FixName` compose them, so its result is unchanged. Probably some subclass or caller wants just one step, and that is worth checking when I use them. The header also needs the new private and protected declarations. `<functional>` may have to be included there if it isn't already.

Tests should pin down behaviour, not structure. With auto-save on, deleting tagged items or items matching a mask removes exactly the intended items even when several are adjacent. Freshen marks only items whose disk date or time differs. Replace marks items regardless. A declined confirmation leaves the item unmarked and the archive clean. A failing `FreshenRequired` fires the failure event with `ptFreshen` and skips the item. Extraction emits progress ending at 100, and an abort throws `EAzUserAbort`. `FixName` output is unchanged across DOS mode and each store option.